The login and lock screens each repeat the same switch that maps a refused sign-in outcome to its message. The two copies can drift apart, and a new refusal outcome would need editing in both places. Both screens should get their refusal wording from one shared place inside the sign-in module.

Right now FrmLogin::CheckLogin switches over r.outcome. For Invalid, Disabled and OutsideHours it shows the matching constant (InvalidText, DisabledText, OutsideText) through ui::critical with failedTitle, refocuses the password field and returns. Admitted breaks out. FrmLock::cmdOK_Click has almost the same switch, differing only in that it refocuses before the switch. I want the outcome-to-text mapping to live in the SignIn namespace beside the constants, as a function that returns the message for each refusal and an empty string for Admitted.

Each screen then collapses to one check: if the outcome isn't Admitted, show the text and return. The login keeps its setFocus inside that branch. The lock screen keeps its earlier focus and clear. I keep the switch inside the helper with no default case, so the compiler can probably still warn when a new Outcome value is added. A test should confirm that each refusal gets its exact text and that Admitted gets an empty string.